The `progress` command's setup (opening the report database, requiring the PostHog key and project id, checking PostHog settings) happens outside the progress module. The command table should be able to run `progress` like its other commands. The existing order of checks and exit statuses must stay.

Today the progress header exposes progress_run, which takes parsed arguments, an already open connection, the PostHog key and project id, and the settings. Whoever calls it has to do the setup before the report work starts: open the database, fetch both PostHog values, and check the settings. The CLI is moving to a command table whose entries carry a Handler taking a RunContext and CommandArgs (top, group, own). So `progress` needs an entry point with that signature, the same way usage_command and branch_commit_command are getting one.

I'll declare progress_command here, which means this header now includes state/run_context.hpp. The order of checks matters. The database is opened first, so progress.db probably still gets created even when a run stops later. Next, a missing posthog_api_key or posthog_project_id on the top level stops the run with 101 and a message naming which one is missing. Then posthog_require_settings runs. Only after all of that does a failed database open end the run with 1. Tests should pin down this ordering: a missing key gives 101 even when the database cannot be opened. They should also check that progress_run receives args.own and not the top-level arguments.